When an HTTP request fails, such as a bug report upload or a software update check, users see only a numeric error code. They cannot tell that a server certificate was refused, or why. The network layer's own explanation should be kept and shown beneath the code, so users can act on it.

Today the socket class keeps only a numeric code of the last failure, mLastError, which ErrorCode() returns. When the exchange finishes with a failure, the code is mapped through SocketErrorFor and, unless the socket will be destroyed, the Error signal is raised. Whatever text the exchange knew about the failure is dropped, such as the TLS error naming a self-signed certificate or the socket's error. Callers like the bug reporter and the update checker can only print "Error Code: N" or a title built from the code. I will store the exchange's ErrorString() at the moment of failure in a new member and expose it through a const accessor beside ErrorCode(). The code stays as it is, so existing consumers are unaffected.

The string may be empty, so every caller must append it only when there is text. The bug reporter appends it on a new line under the code. The update checker shows it beneath the stored outcome but keeps it out of the stored preference. Tests should pin down several things against a TLS server with an untrusted certificate. The message or pane names the reason, including "self-signed". Nothing is sent to that server. The stored preference holds only the code's title. The existing lost-connection test must now expect the reason line as well.